In the password grid, the site values (user name, password 1 and password 2) are edited in clear text, and on X11 desktops selecting that text with Ctrl+A, a double click or a drag leaves the secret on the PRIMARY selection. Any program can then read it, or a middle click can paste it. Selection in those cells should never leave the secret there, but another program's selection must be left alone. Two smaller gaps need fixing as well. Opening a cell and pressing Esc should not mark the record as changed. The add, delete, move up and move down line commands should show as buttons while a record is being edited, not only in the menu.

Today the grid's cell editor, GridMemoEditor, is a plain QLineEdit. In normal echo mode, whenever the text is selected by keys or by the mouse, the toolkit copies the selected text to the X PRIMARY selection. Our clipboard guard already routes explicit copies through the service, but this copy happens inside the toolkit and never goes through us. For the user and password columns that is a leak on every X desktop. The new-password window has the same problem once its mask checkbox is unchecked, so the fix belongs in a shared line edit that both can use. The grid editor will derive from it and switch the behaviour on per column, through the form's isProtected(column).

I don't want to stop the toolkit from selecting. The user still needs to see the selection and act on it. So the approach is to clear the PRIMARY selection after the toolkit has set it, after a select-all by key and after a mouse release. It should only clear it when our application owns it. If another program owns the selection, clearing it would destroy something the user chose elsewhere, so ownership is the guard. The name column is not a secret and must keep the normal desktop behaviour. A user who selects a site name expects to be able to middle-click paste it.

For the tests I want a data-driven case over columns 3, 4 and 5 that expect the selection cleared, and column 1 that expects it kept. It uses the fake clipboard's selection and ownSelection fields to mimic what the toolkit does, because the test platform usually has no real selection. The case first checks Ctrl+A and then a bare mouse release, each with ownSelection true. It then repeats Ctrl+A with ownSelection false and requires the value to stay, because that selection belongs to another program. The fake only proves our logic, though. I also want one check against the real toolkit. When clipboard->supportsSelection() is false, the test relaunches its own executable under xvfb-run -a with QT_QPA_PLATFORM set to xcb and a TOVIK_UNDER_X marker, so the child can fail rather than recurse. It skips when xvfb-run is missing and checks the child's exit code and PASS line. Under X it installs DesktopClipboard as the ClipboardAccess service and opens cells by double click. It confirms that the name "Bank" does reach the selection, which proves the check can see it. It then confirms that the password "s3cret!x" does not reach it after Ctrl+A, a double click and Shift+End, and that we no longer own the selection after Ctrl+A.

Next, unchanged edits. Opening an editor should not count as a change, only the first typed key should. The delegate's createEditor will hand the editor itself to editorOpening, so the form can wire up change tracking on that instance. The test opens the password cell by double click and leaves with Esc. It expects zero change notifications and the stored list unchanged after Guardar_Lista. It then opens the cell with Return, still expects zero changes, and types Z to see the count rise.

Last, the line commands as tool buttons under the list. I'll look them up by object name (BtnCrear, BtnBorrar, BtnSubir, BtnBajar) and check their accessible names, "Add line", "Delete line", "Move up" and "Move down". They should be hidden while browsing and visible once edit() succeeds. Add should make a third row and open its editor. Delete, with fConfirmarBorrar on, should ask exactly once and leave two rows. After cancel the buttons should be hidden again. They should reuse the existing actions, so enabling and confirmation stay in one place.

The new-password window's tests need the matching selection checks for both edits. Its first focus probably also moves from the mask checkbox to the password field, and those expectations must be updated to match.